The language-translation code and its German sample files sit beside the About box as if they belonged to it, and the file-name conversions sit in the settings code. Each should live with the part that owns it, so the About box test keeps working when translation code is reused elsewhere.

The About box test includes aboutbox.h and tolvbase.h by bare name. LanguageFileTranslatesVersionLineAndCaption copies German.lan and GermanCommon.lan out of the folder named by PELLIX_ABOUT_TEST_DATA. Those files are language data, and the form round-trip test reads them the same way. I am moving the About box sources under about/ and the translation sources under lang/. The includes therefore need their folder prefix, which probably means the build must add the source root as an include path. The language files go into a language test-data folder, and both tests switch to PELLIX_LANG_TEST_DATA. The build has to define that macro in place of the old one.

Both .lan files must exist in the new folder, or the copy ASSERTs fail. The test should still show the translated version line and caption.

At the same time, SystemPath and DisplayPath move out of settingspaths into seam/filepath. There they replace ToFsPath, and settingspaths includes them. Callers of ToFsPath still need a look.